The engine tests never cover opening a plain WAV file as the movie. Nothing pins down that a sound-only file plays without showing a video window, that the attach-wave command stays disabled for it, and that play steps through its frames at the default rate, then rewinds and pauses at the end. I want a regression test for that path. The WAV builder the track tests already have should be shared rather than copied.

The track-stream tests have a local makeWave that builds a 22,050 Hz mono 16-bit WAV of a given number of frames, each frame 4410 bytes. That is a tenth of a second. The engine tests have no such helper, and no test opens a .wav as szMovieFile. I don't want a second copy of the builder, so I'll move it into a shared test header, call it as test::makeWave, and drop the local version along with its <algorithm> include from the track tests. The header probably needs to include <algorithm> itself for std::fill_n.

The new engine test writes a four-frame wave, which is 0.4 s of sound, and points player.c.szMovieFile at it. It sets bDemo false and silent true and applies default settings. Then it drives the existing scripted UI: check isWave(), send kIdPlay, let some ticks pass, and finally expect bPaused, because the end rewinds and pauses. I'll subclass ScriptUi to count showVideoWindow(true) calls and assert that the count stays zero. I'll also assert that kIdAttachWave is disabled, since attaching a wave to a wave makes no sense. The key check is the position sequence. At the default 1/15 s frame, 0.4 s gives frames 0 through 5 and then a rewind to 0. I need to confirm the count of idle script steps matches how many ticks the player actually takes to reach the end.